Centred and right-aligned texts in the DXF export land in the wrong place in some readers. The writer puts the same point in both the start (group 10) and the alignment point (group 11). CAD programs that honour group 72 recompute the start, so they look right. Readers that ignore alignment draw from group 10, Inkscape's among them. In those readers a centred or right-aligned label starts at its centre or end, and it spills out of its title-block cell. The start should be where the text of its estimated width would begin. The alignment point should stay where it is, so both kinds of reader place the text correctly.

Today the DXF writer's `text()` writes `(x, y)` as group 10 in every case and, for non-left alignments, also writes it as group 11 alongside group 72. The existing cp932 test even asserts that the two points are equal. That equality is the problem: a reader that knows no alignment takes group 10 as the left end of the baseline. I want group 10 to be `x - width/2` for centred text and `x - width` for right-aligned text, with group 11 staying at `(x, y)`.

The width must be the one the text is actually drawn at. We already estimate the natural width as `widthInHeights * height`, with `kCharacterWidth` fixed at one height per character. When `maxWidth` is finite, positive and smaller than the natural width, the text is condensed with group 41, and its drawn width is then `maxWidth`. So I compute a `condensed` flag once and use it for both the width factor and the start offset. I could measure the glyphs instead, but the writer has no font metrics. ezdxf makes the same one-height-per-character estimate when it has no font to measure. Fonts with narrower half-width characters will draw the text a little short, and that is acceptable. Left-aligned text keeps its start at `x` and writes no group 11. The bounds should take in both the start and `(x, y)`, since the start now lies left of the point.

The old assertion in the cp932 test that group 11 equals group 10 no longer holds, so it goes. A new test should pin down the start in each case. That means centred and right-aligned full-width characters, a right-aligned ASCII scale such as "1:50", and a condensed centred text whose start uses `maxWidth`. It should also check that group 11 is `(x, -y)` for aligned texts and absent for left-aligned ones, with y negated as the writer does.